Several template and mail-handling source files each define their own private helper that creates a Redemption safe item and attaches an Outlook item to it. The helpers go by different names and come in different shapes, but they do the same work. Any fix to how safe items are made has to be repeated in every copy, and the copies can drift apart. I want one shared way to wrap an item, used everywhere. Every caller must behave exactly as it does today, including when creation fails or the item is null.

In this file, `SafeMailItemFor` creates a `redemption::SafeMailItem` through `shell::CreateObjectAs` with `kSafeMailItem`, calls `SetItem`, and returns it. `IsSentMail`, `IsReceivedMail`, `IsSentOrUnreadable` and `SenderEmail` rely on it. The recipient-merging file and the reply file each hold the same function, differing only in naming the local `safe` rather than `safeItem`. The fresh-mail file has a `SafeItemFor(item, progId)` that returns the base `redemption::SafeItem`, and the insertion code has the same thing under the name `Wrap`. That makes five copies of three lines.

I'll add a shell header, `safe_items.h`, with `shell::SafeItemFor`, and delete the local copies. It needs two forms. A one-argument overload returns `SafeMailItem`, because callers here use `Sent()`, `Sender()` and `Recipients()` and store the result in `shared_ptr<redemption::SafeMailItem>`. A form that takes a prog id returns `SafeItem`, because the post, task and appointment paths pass `kSafePostItem`. Keeping the name `SafeItemFor` for both matches the fresh-mail helper, so those call sites only gain a namespace. A single generic function that always returns the base type would force casts in the mail-specific callers, so I'm not doing that.

The error behaviour has to stay exactly as it is, so the helper must not catch anything. `IsSentOrUnreadable` depends on a creation failure surfacing inside `vb::PassOver`. The other checks depend on `vb::Error` reaching their own `catch` blocks. The merge code depends on failures reaching `steps.Run`. `ReplyUsingTemplate` wraps `mail` even when it is null and only afterwards calls `TakeTheExplorersSelection`, so the helper must pass a null item through to `SetItem` without checking it.

Tests should pin down four things:
- the one-argument form yields a mail safe item holding the given item;
- the prog-id form creates the object it is asked for;
- a null item is wrapped without error;
- a failing `CreateObjectAs` still throws to the caller.